Three document modules (this one, purchases and sales) each declare their own identical date-change result struct and repeat the same renumber-on-date-change logic. When that struct or the refusal rules change, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted, with all three modules behaving exactly as they do today.

Today this header declares its own DateChange struct, with the number now on the form and an optional Refusal. The purchase and sales headers declare the same struct word for word. Each changeDate implementation also repeats one body: draw the next number, return the old number with a DayFullText refusal on Field::Date when nothing is drawn, and wrap a DbError as "更改单据日期失败：" plus the message. DocNumbers already owns DayFullText, so I'm moving the struct and a renumber helper there. The helper takes the current number, a draw callback and the date field.

Here I only pull that shared definition into the header and alias it, so existing callers that write the local DateChange name still compile. That needs the docnumbers include, and docnumbers in turn has to include the refusal header. A test should cover three cases. A successful draw gives the new number with no refusal. A nullopt draw keeps the old number and gives DayFullText on the date field. A DbError keeps the old number and prefixes the error message.